Several time, size and rate fields in the option state and on the task do not say their units. Examples are RecordingTimestamp (seconds), ProgressInterval (microseconds), StartTime, LimitFileSize and AudioSampleRate. Readers must rely on comments, and it is easy to mix milliseconds, microseconds and seconds. Each of these names should state its unit so that misuse is visible where the field is used.

In this file, ApplyStreamInfo turns the stream-info timestamp into Unix seconds and stores it in RecordingTimestamp. NormalizeLoudness throttles first-pass progress reports against ProgressInterval, which holds microseconds: the caller multiplies ProgressIntervalMs by 1000, and the lambda compares a doneUs difference against it. Neither name says this. The header keeps units only in trailing comments such as "seconds since 1970" and "bytes". Meanwhile the component-side ProgressIntervalMs does hold milliseconds, which makes the bare task-side ProgressInterval beside it a trap.

I'm giving each field a unit suffix rather than adding stronger types. Wrapper types would touch every arithmetic site, while a rename keeps behaviour identical. The full set is RecordingTimestampSeconds, ProgressIntervalUs, StartTimeUs, InputTsOffsetUs, LimitFileSizeBytes, AudioSampleRateHz, MuxPreloadSeconds, MuxMaxDelaySeconds and DtsDeltaThresholdSeconds, and every reference has to follow, including the component's StartTask and the option tests. The logic stays the same. The existing tests only need the new names, and they still pin the values: 1000 microseconds from StartMs 1, and seconds for the timestamp.